Assigning a whole struct or array variable to another variable of the same type (for example `best = a`) is not handled as a whole-value move today, the way `ps[0] = q` already is for a part of a composite. I want it to work leaf by leaf, whatever the target held before. I also want clear compile errors when the right-hand side is a single value, has a different or unknown type, or has a leaf that is neither on the main stack nor a compile-time constant. Separately, rebinding a composite whose leaves hold only constants or already-consumed values should not be flagged as discarding an unread stack value.

Today a whole value can already go into a part of a composite. `assignWholeValueToPart` walks the slots from `compositeSlots` and hands each leaf to `applyLeafFieldAssignment`. There is no matching path when the target is a plain struct or array variable. Also, `bindComposite` calls `validateRebinding` whenever the name is already initialized. That check is meant to catch a value lost on a stack without being read. A composite whose leaves are all compile-time constants, or were already consumed, has nothing on a stack to lose, so it trips the check for no good reason.

I'll add a predicate that says whether the variable, or any of its leaf slots, still has a position on the main or the alternate stack. Both `bindComposite` and the new path will call `validateRebinding` only when it is true. I check the name itself first because some variables keep a slot of their own. After that I go through the leaves from `compositeSlots`, using the type that `slotPathType` gives for the path.

For `best = a` I'll move the value rather than copy it. Each of `a`'s stack slots is renamed in place to the matching leaf of `best` through `renameSlotAt`. That saves duplicating every leaf and then dropping the originals. Before the renaming, any old value of `best`'s leaves that is being replaced is dropped with `dropSlotAt`. I scan from the top and advance the depth only when nothing was dropped there, so the removal goes nearest the top first. Leaves of `a` that are only known at compile time are written through `applyLeafFieldAssignment` as constants, the same way a constant field assignment already works.

The function returns false, so the caller keeps its present behaviour, in three cases: the symbol doesn't exist, the variable holds a slot of its own (a whole uint64 array, or a record not yet split), or `isCompoundTypeSymbol` says it is a compound type symbol. It also returns false for self-assignment and for a type with no slots. Otherwise it fails with a clear message in three situations. The first is when the value isn't a variable reference, or the value has its own slot. The second is when the types differ; an empty type is reported as "not known when compiling". The third is when a source leaf is neither on the main stack nor a fixed value whose data passes `kav::isScript`.

Several pieces of bookkeeping have to follow each moved leaf. `branchDivergentValues` is cleared for the name and for each leaf. Known values of the slot are forgotten. A leftover old position is dropped, because it may be held under the name of the caller's value it is bound to. The bind symbol is removed, so a helper's parameter owns its own value from then on. The slot is claimed for the block, any whole-array element registration moves from the source to the new name, and the slot is marked initialized. I'll also add a helper that expands a list of names with the leaf slots of each composite variable. It skips names that have their own slot or are compound type symbols. Which callers need it, probably branch or claim lists, still needs a look. The assignment dispatch also has to call the new path before falling back.

Tests should pin down several cases: `best = a` with all leaves on the stack, with a stack depth that shows no extra copies, and with `a`'s names gone afterwards. They also need a case with some leaves constant, a case where `best` was already bound, and a type-mismatch error. A single-value right-hand side should give its error message. Rebinding a composite that holds only constants must not be reported as a lost value.